Two of the game's benchmarks each carry their own identical copy of the code that turns a design-space point into a window-style mouse touch and feeds it to the platform view. The copies can drift apart, and any new benchmark that needs touches would have to copy it again. The benchmarks should share one implementation of this touch injection, with their behaviour left as it is.

Right now this benchmark has a file-local `touch(type, x, y)` that does the work. It takes the `LinuxGLView` singleton and the director's `CCEGLViewProtocol`. It scales the design point by `getScaleX`/`getScaleY` and adds the viewport origin. It flips y against the platform view's height, then calls `handleEvent`. The match-round benchmark has the same function, byte for byte. The two benchmarks already share a support unit for the null log and `shutDownGame`, so that is where this belongs. It is better than a header-only inline helper because it keeps the engine view includes out of the benchmark sources.

I'll move the function into that support unit as `bench::touchAtDesignPoint`. The support `.cpp` gains the `CCEGLViewProtocol.h` and `LinuxGLView.h` includes, and the header includes `HostGLSurface.h` for the `HostEvent` type. In this file the swipe's begin/move/end calls switch to the shared name and the local copy goes away. The swipe keeps its start points, 12 moves of 10 units and 40 settle frames. Whether this file can then drop its own view includes still needs a look. The y flip and viewport offset must be copied exactly, or the swipes miss their targets. A check is to run both benchmarks and confirm that every swipe still swaps as before, for example that the match round never reports "did not swap".